When a pair is made for UI texts, it is built only from the characters the texts use that have no code. That is not enough. A text can also write raw codes through escapes such as octal or hex escapes, and through control characters. The pair has to keep those codes free, and nothing reports them today, so a pair can put a glyph on a code a text writes directly. Each text should report both things: the characters it needs, and the codes it writes itself. Each should be given at its first place, in the text or in the translation catalog.

Right now characters_without_code returns one list of needed_character. It builds that list from missing.in_text and missing.in_catalog. Entries from the text are sorted by line and then by column. Catalog entries for characters the text never uses are sorted by line alone and appended after them. The struct missing_characters will now also collect codes_in_text and codes_in_catalog, keyed by std::uint8_t. The importer needs that second set of results so it can keep those codes free in the pair. So the function should return both sets. I'll rename it needs_of_text and have it return a text_needs holding characters and codes.

I don't want to copy the collect-and-sort block a second time for codes. I'll make it a template over the need type and the map key. It will push the text entries, then push the catalog entries whose key is absent from the text, tagging each with translations->catalog and column 0. For the sort I'll use a single comparator. Entries with an empty file, meaning those in the text, come before catalog entries. Within each group it orders by line and then by column. Catalog entries all have column 0, so this matches the old line-only order for them. Any ordering that keeps text entries first is fine because there is only one catalog per call. Both needed_character and written_code have the fields first key, place and file, so brace-initialising them with each, place and "" works for both.

One edge case is that translations can be null. The catalog branch dereferences it only when the catalog maps have entries, and those can only be filled when there are translations. The old code made the same assumption, but I should confirm the reader still leaves codes_in_catalog empty when translations is null. Duplicates are already folded by the maps, so each code appears once, at the place the reader recorded.

The callers have to change with this. The importer's text_needs will become used_by_texts. It will read needs.characters and needs.codes, and it will also map C1 control characters through the table set. Tests should pin down several things. Codes written by escapes in a source should be reported at their text place. Codes that only appear through a translation should be reported at the catalog line with the catalog named. Text places should come before catalog places. A code used in both should be reported only at its text place.